Time cells are shown in one fixed style whatever their number format says. A cell formatted "h:mm AM/PM" reads "06:00:00" instead of "6:00 AM", and "[mm]:ss" reads "01:00:00" instead of "60:00". Values are also rounded up, so 0.999999 under an elapsed format reads "24:00:00". Two more faults: damage reports do not say which sheet the damage is in, and a long text that runs on into the next record is sometimes misread when that record starts with a byte of 0 or 1. Cells should read as the spreadsheet program would show them, and damage should be located precisely.

Today a time cell carries only a flag saying whether it is a clock time or an elapsed one. Cell::text then turns it into text through WriteTimeNumber, which always prints hours, minutes and seconds with at least two digits each. The format code has already been read by this point, but it is only used to pick a category in FormatShows. Elapsed seconds are rounded to the nearest second, which is why 0.999999 becomes "24:00:00". Clock times round too, capped at 86399.

I want the format code's own layout to reach the cell. That means an ordered list of hours, minutes, seconds, fractions, AM/PM and literal text, each with a width and a flag for whether it counts on past its usual wrap. NumberUnder should take the whole NumberFormat, so it can hand that layout to Cell::time. Cells with no layout, and the existing Cell::time that takes an elapsed flag, keep the standard hh:mm:ss layout. That keeps the "elapsed nothing" and "elapsed past a day" cases as they are.

The value is cut down to the smallest unit shown, not rounded, which matches what the spreadsheet program does. The cases I care about are these. A zero under "[h]:mm:ss" gives "0:00:00", because a single h means width 1. Under "[mm]:ss", 2.5 days gives "3600:00", since the minutes are the counted unit and do not wrap. Plain "mm:ss" on 0.5 gives "00:00". Built-in format 47 on 1.5 seconds gives "00:01.5". Under AM/PM, hours run 12, 1, … 11. The elapsed test case becomes "cut to the second below a day" and expects "23:59:59". Negative values keep their sign, and only the first section of the code is read. I am choosing to store the shown text on the cell rather than recompute it in Cell::text. The layout is known when the cell is built and the cell would otherwise have to keep a pointer to its format.

The text that runs on across records needs fixing in Continued::chars. The present code treats a next record whose first byte is 0 or 1 as a flags byte. It switches to the unflagged reading only when that first byte is above 1 or when a two-byte character is split between records. A split character's high byte can itself be 0 or 1, though, so the guess goes wrong. The rule should be that an unflagged run-on happens only after a record filled to kMaxRecordData. When the layout is still unknown, a split, or a first byte above 1 before one-byte characters, after a full record, means unflagged. Otherwise the reading is flagged, and a split under the flagged layout is refused, as is an unflagged run-on after a short record. The tests have to grow to match. The formula case splits at the 4,111th character, with high bytes 0 and 1. The LABEL and shared-string cases fill their first record to 8215 and 8213 characters.

Damage messages should name the sheet: "in the sheet \"Sheet1\" at row 2, column 1". A LABEL too short to hold its place has no position of its own, so it should report "after row 1, column 1", the last cell read.

Two Excel 95 cases tighten as well: a DIMENSION record cut short, and a sheet record whose name length runs past the record. Both now expect refusal (-1) rather than one cell. I should check that the readers for those records really reject the files rather than passing over the bad bytes.